On Windows, the live-capture mode of the decoder mishandles capture paths that contain non-ASCII characters. The default capture path it reports is encoded wrongly for the platform. The check that says "nothing was received; no capture was written" can also look at the wrong file. Capture paths with any characters should round-trip correctly on every platform.

Right now DecodeLiveSource turns the default capture path into a std::string with QFile::encodeName. That gives the local 8-bit encoding, which on Windows is not the UTF-8 the rest of the CLI carries paths in. Later the existence check builds std::filesystem::path straight from the std::string. On Windows that constructor reads narrow text in the active code page, so a UTF-8 name with non-ASCII characters points at some other file. The result is a false "nothing was received" message, or a missed one. The capture writer in LiveStream is moving to platform::PathFromText too, so the reported path and the path actually written have to agree on the encoding.

I'll send the QString-to-text step through a CapturePathText helper next to MakeNewCapturePath. It keeps encodeName on POSIX and uses toStdString, which gives UTF-8, on Windows. The filesystem check will go through platform::PathFromText, not a raw path constructor. A test should pin down a capture folder with a non-ASCII name: the reported path should match the file written, and the no-capture message should appear only when no file exists.